The online race acceptance test covers two riders who connect before the start, race one lap, chat and leave. It never covers a client that connects after the race has already begun. That client should join as a watcher: it has no rider of its own, it is told when the gate drop happens relative to its own clock, and it sees both riders move through its state histories. The server should log the client as a watcher. Without this case, late-join behaviour can break and no test will catch it.

The acceptance test builds two Racer instances, Ann and Bo, on the compact course. Bo runs behind 20 % fake loss and 150 ms fake lag. The test ticks both at 128 Hz. Once both report is_racing it sends one chat line, and afterwards it checks matching results, track digests, and that each racer saw the other in its histories. The server log checks confirm "joined race 1 as rider 0", the race-over line, and the ignored-datagram counts. Nothing exercises a connection that arrives mid-race, so the watcher path has no end-to-end coverage.

I am adding a third Racer, "Cy", constructed up front like the others but not connected at the start. The natural trigger is the existing branch that fires once both a and b are racing and chat has not yet happened. Calling race_client_connect for the watcher there means it arrives while the race is provably running, and the guard makes it fire once. I could add a separate later trigger, such as a tick count, but that would be timing-sensitive. The is_racing condition is the cleanest signal the test already has. The watcher also has to be ticked every loop iteration alongside a and b, both in the main race loop and in the disconnect drain loop. Otherwise its socket is never serviced.

On the assertions: watcher.set_ups should equal 1, and the message log should be printed on failure, because a late joiner getting zero or repeated set-ups is the likeliest failure mode. Its local_slot should be NO_LOCAL_RIDER. I also want drop_offset pinned to 127, meaning the gate drop lands 127 ticks later for it; that exact expectation comes from how the server reports the drop to late joiners and I should check it against the protocol code. The watcher should have more than 10 history entries after gate_drop_tick for both sa and sb, mirroring the mutual-visibility checks the riders already get. The server log should contain "Client 2 joined race 1 as watcher". Client numbering presumably starts at 0 for Ann and 1 for Bo, which makes the watcher 2; I should confirm that numbering is deterministic.

Edge cases: the race-over line must still read "2 of 2 riders finished". A watcher must not count as a rider, and the unchanged expectation captures that. The disconnect loop condition gains the watcher's online state so the test doesn't stop the server while the watcher is still attached, and the 300-iteration cap still bounds it. The malformed-datagram flood runs concurrently, so the watcher also has to get through that noise.

The file header comment should mention that a third client arrives late and watches, so the description matches what the test does. The test name stays as it is; it still describes the two racing clients accurately.